Today, after a file or folder dialog is used, the next dialog opens in whatever folder was picked, even if the choice failed. Pick a special file under /proc, or a folder the program cannot write into, and every later dialog goes back to that place. The dialog can also hang just by listing such a folder. The next dialog should open where the last choice that actually worked was made, or in the home folder. A place that failed should never be offered again. Listing a folder must not stall the dialog, and tests must be able to see where each dialog would open.

At present the Qt implementation keeps a static last folder and sets it to the chosen file's folder as soon as a path comes back. StartFolder returns that folder if it is still a directory, and the home folder otherwise. Nothing checks whether the choice was any use. The scripted test implementation overrides the three dialog calls directly, so the start folder never reaches a test. There is a second problem: QFileDialog's default icon provider asks the MIME database for a type. When a file's name does not give its type, the database reads the file, and on something like /proc/kmsg that read blocks the dialog.

I don't want to thread a "did it work" callback through every caller. Instead I'll move the memory into the Dialogs base class. The public GetOpenFolderItem, GetSaveFolderItem and SelectFolder become non-virtual and wrap protected virtual Choose* methods that receive the start folder. When a path comes back, I record the choice and a stamp of it: whether it exists, its modified and metadata-change times, and its size (kept at -1 for folders). The next dialog judges the pending choice lazily. An open worked if the path is a readable regular file with size above zero. A save worked if the path is a regular file whose stamp changed. A folder choice worked if it is a directory whose stamp changed, meaning something was written into it. Only a choice that worked updates lastGoodFolder_. A failure is simply dropped, so the folder that failed is not offered.

Some edge cases. A cancelled dialog returns nil, so nothing becomes pending, and StartFolder has already cleared the previous choice. Empty /proc files fail the open check because their size is zero. If the good folder is later deleted, the start folder falls back to home. For the hang, I'll give the dialog an icon provider that matches by extension only, keep Qt's icons for folders, and turn off custom directory icons. That means QtDialogs owns the provider and builds QFileDialog instances instead of calling the static helpers. It also needs a real constructor and destructor. The scripted dialogs move to the Choose* overrides.

Tests should read the new startFolders list. The first dialog opens in home. A save that is actually written moves the next start to that folder, and one that isn't written does not. Opening an empty file does not move the start, and neither does a folder choice that nothing is written into. A folder that disappears gives home. Timestamp granularity on coarse filesystems probably deserves a check.